Today every recorded game is held whole in memory and flushed every few seconds as a separate piece file, each written, synced and renamed. Nothing keeps a recording from growing without bound or from taking disk space the player's own files need. Recording should stay cheap per flush and survive crashes. When the disk runs short it should give way and say so once.

Right now `GameRecording` appends every piece to `bytes_`, so the whole game stays in memory. It also writes each piece through `ReplaceWholeFile` as a file of its own and counts them in `pieces_`. A crash leaves those pieces, and the next start joins them. Each flush pays for a full crash-safe replace, and there is no check for free space and no size cap. I'll replace this with one journal per game, appended and synced every 300 frames, which `Finish` then joins into the recording. The old `active_` flag becomes a state of off, recording or cut.

When the journal cannot be created or appended, or the room check through the new `StartRecording` callback fails, `Drop` reports the reason, abandons recording if it was running, and removes the journal. Going over `kMaxRecordingBytes` instead cuts the recording and keeps the journal, the same way a crash would. The tidy step then has to turn journals and older pieces into recordings. Tests should pin down:
- The disk-full message appears once and the journal is removed.
- A crashed journal is recovered.
- Old pieces are joined only up to the first missing or damaged one.